Every page fetch in the index tree has the index file look up the index's page settings again, and the write path keeps its own copy of the fetch logic. I want the tree to hold on to the settings it attaches pages with and stop repeating that lookup on every fetch. Once the file may have reread its header, the tree must pick up the new settings. A write that finds the caches emptied must still fail with 8708, and the read and write paths should share one fetch route.

Today TIndexTree::Fetch checks the page number against LastPageNumber(FIndex) and calls Corrupt for a number outside the file. It then passes FIndex to FFile.FetchPage, so the index file works out the page configuration on every call. FetchForWrite repeats the same range check and goes through a separate FetchPageForWrite. AtOrdinal asks FFile.PageConfig(FIndex) directly for HasCounts. I plan to keep a std::optional<TPageConfig> in the tree, filled from FFile.PageConfig(FIndex) on first use by a small private accessor. Fetch then passes that config, not the index number, and AtOrdinal uses the same accessor.

The hard part is staleness. An empty pin means restart, and after it the index file may have reread its header, so I reset the optional whenever a fetch comes back empty. The next fetch then reads fresh settings. FetchForWrite becomes a thin wrapper: it calls Fetch, which keeps the range check and Corrupt, and raises ChangedUnderWrite on an empty pin. A change that is halfway done cannot start over, and the caller has to read again. The reset has already happened inside Fetch by then. The fetch on the index file has to accept a TPageConfig, and I still need to look at whether FetchPageForWrite has other callers or can go. Tests should pin three things: after an empty pin the following fetch uses the reread settings, a write-path fetch that comes back empty raises 8708, and an out-of-range page on the write path still reports corruption.